When the game is killed or crashes instead of being closed normally, every day played since the last save is lost. The game should keep a copy of the game in progress as the days pass. At the next start it should offer to play on from that copy. The copy must never overwrite the player's own save slot, and it must be removed once the game ends normally.

Today the only thing that writes the game to disk is the File menu save, plus the autosave in Form_Unload. The autosave needs a normal close, so a killed process loses everything since the last save. I'll hook TimDay_Timer, because each game day is the natural checkpoint. Writing on every tick would mean a disk write every few seconds, so I'm adding a single-shot RecoveryCooldown of 10 s. A day that passes during the cool-down only sets m_recoveryDue, and the write happens when the timer fires. The copy goes to a separate recovery folder beside the slot files, never into str.dat itself. m_recoveryOwned records that the copy on disk belongs to this run's game. m_recoveryWarned makes a failing write complain on stderr once instead of every day.

DropRecoveryCopy belongs in three places: Form_Unload after the autosave decision, the start of a new game in PlayStopScene, and the "no" answer to the offer. OfferRecovery runs at the end of Form_Activate. Its question should default to yes, so ask() gains a yesByDefault argument and every existing call passes false. StopAllTimers must also stop the cool-down. The test should check three things: a second day inside the cool-down is not yet written, the copy survives a kill, and resume restores Day and words or starts afresh.